Pelmora has no keyboard way to quit. When there is no tray host, the window is only minimised on close, so the user has no tray Quit to reach. Ctrl+Q (Cmd+Q on macOS) in the main window should act exactly like the tray's Quit, with or without a tray host. The key combination must work only in its own window. A malformed key combination should fail the window's creation with a clear error.

Right now a window's settings carry a label, a URL and the hooks such as on_new_window, but nothing for key combinations. The close notice shown without a tray host can only point the user to the window-list icon. I want each window to carry its own list of shortcuts, each an accelerator string like "CmdOrCtrl+Q" plus a handler that runs on the main thread. A per-window list keeps a shortcut scoped to the window that holds the focus, which a single app-wide hook would not. Accelerators get parsed when build_window runs, so a bad one such as "Ctrl+" makes the build fail with "invalid accelerator \"Ctrl+\": no key" and no window is created under that label.

The test backend needs a way to press a shortcut. It should match parsed keys, so "Ctrl+q" matches "CmdOrCtrl+Q" but "Ctrl+Shift+Q" does not. It should call the handler outside its lock, and release_all has to clear the shortcuts. My app test pins down the scoping, the matching and the parse error. The exit tests check three things. Ctrl+Q with no live session quits at once with code 0 and shows no dialog. With a session live, it first brings the window back and asks "Quit Pelmora?". The no-tray notice now mentions Ctrl+Q.